Each publication by the engine's owner, and each reader's check for something new to fold, does more bookkeeping than it needs. The owner copies every past-journal slot on every publish, even though those slots rarely change. Each folded copy also keeps a separate "looked yet" marker beside its count. The wanted outcome is that publishing and the freshness check do only the work that matters, with no change in behaviour.

Today a FoldedView keeps two fields for its freshness check. `lookedLeft_` holds the count of changes left that the last whole fold found, and `looked_` says whether any whole fold has happened since the copy last started again. `upToDate` needs both: without `looked_`, a fresh copy with `lookedLeft_` at 0 would wrongly match a `left` of 0. I fold the flag into the count instead. `lookedLeft_` becomes a 64-bit value whose "not looked" state is `kNotLooked`, all ones. Since `left` is a `uint32_t`, that value can never compare equal. `upToDate` then tests one field plus the generation, and `foldedWhole` just stores the count. Reusing 0 or `UINT32_MAX` as the marker is no good, because either could be a real count.

Every place that cleared `looked_` must now reset `lookedLeft_` to `kNotLooked`. That means `rebase` and `restartFromCheckpoint`. The owner-side work lives in other files: pastJournal is copied only when its take count moves, and the owner keeps `publishedHeld` across publishes.

Tests should pin down these cases:
- A new copy is never up to date, even with `left` 0 and a matching generation.
- After `foldedWhole`, the copy is up to date for the same count and generation.
- After a rebase or a checkpoint restart, it is no longer up to date.